The metadata client's cached document expires according to wall-clock time. If the system time is stepped forward or backward, for example by an NTP correction, the cache can expire too early or stay "fresh" far past its intended lifetime, which delays refetching instance metadata. The cache lifetime should be measured as elapsed time, so it is unaffected by changes to the system time.

BaseClient keeps expiry_time_ and compares it with clock_.Now() in both checks inside Get(). There is a fast check under mu_ and a second check under refresh_mu_ after waiting. After a successful fetch it sets expiry_time_ to clock_.Now() + kMetadataCacheTime, and the constructor sets expiry_time_ to clock_.Now() so the first Get fetches. Because Now() is wall time, stepping the clock back by hours keeps a stale document for hours. Stepping it forward makes the next call refetch at once. The rest of the codebase is moving deadlines and cache ages onto the monotonic reading, clock_.MonoNow(): Context deadlines, the CA cache's storedAt_, the cron due times and Executor's running time. This client should follow the same pattern.

The fix is to switch every read of the clock that feeds expiry_time_ to MonoNow(). That covers the constructor, both freshness checks and the post-fetch assignment. Mixing the two clocks would compare values on different bases. The declared type of expiry_time_ probably needs to become base::MonoTime in the header. I should also confirm that MonoTime plus kMetadataCacheTime (a Duration) compiles. The failure path still returns the old metadata_ with the error and leaves expiry_time_ unchanged, as before. A test with a fake clock should step wall time backward past the cache window without advancing monotonic time, and assert there is no refetch. Advancing monotonic time past kMetadataCacheTime should trigger a fetch.